The reminder dialog's first unit test pins details that only the simulator models: a twip rectangle for its position, a fixed US-style date caption, and a made-up 288-DPI screen. That coverage belongs in the end-to-end test against the real program, which checks the preset and the armed moment against the real clock in the user's own date and time formats. The simulated duplicate should go, so the reminder tests check real behaviour and not simulator assumptions.

The test I am dropping sets the simulated clock to 23:55 on 31 December 2026 and opens the dialog. It expects the window at Rect{7440, 4245, 4320, 4860}, tabs to "Set Reminder", and expects label3 to read "1/1/2027 12:05:00 AM", with ReminderYear stored as 2027 and ReminderMinutes as 5. It then disarms through command1, closes the window, sets the DPI to 288, and expects the reopened window centred across 1280 pixels with its top at 0. Each of these checks rests on the simulator's own model of twips, date formatting and DPI scaling. The end-to-end test now waits until the clock is not within the last seconds of a minute, works out the armed moment from the real clock (600 plus 3600 seconds ahead, probably because of the earlier up-arrow press), and checks the window against that moment in the user's own forms. That covers the ten-minute preset and the armed time more faithfully than a fixed caption.

What I lose is the year rollover, the exact placement above the middle, and the small-screen clamp. I accept that loss here rather than porting these checks to a real window, where the screen size and DPI are not under the test's control. Later tests in this file still use ArmFor and Rings. I still need to check whether Open, GetRect or the sim::SetDpi and sim::Find helpers now have no callers, and tidy them if so.